The fleet view currently takes each reading together with a separate duration argument, and it has no way to record a reading the database did not store. When storing fails, the controller did still answer (or fail to answer), and the status page, the API and the metrics should reflect that outcome while keeping the last stored values. Broker state should also be read from the broker itself instead of being pushed in. This way the page can report broker failures alongside dropped messages.

Today FleetView::OnReading takes a Reading and a double for how long it took, and every test passes the duration as that second argument. I want the duration to live on the reading itself as a seconds field. Then the poller can hand over one object, and an unstored outcome can carry its own time the same way. A reading that only the database failed to take should update state, counts, last error and lastDuration, but leave the image and values alone. I'm making OnReading take only the reading, so every call site has to change.

Rather than set seconds by hand at every test call, I'm putting a small Timed helper into the shared test header. It copies a reading and stamps the seconds. The benchmark gets its own copy, probably because it does not include that header. The API tests in this file keep their durations of 2, 9 and 1, now wrapped in Timed. Their expectations stay as they are, because the stored duration should be the same as before.

Alongside this, the broker setters (SetBroker and CountMessagesDropped) give way to a source callback that returns connected, failures and dropped. The metrics test should pin the new broker_failures_total line. The fleet-view test should pin that an unstored success raises readings and lastDuration and keeps the old image. It should also pin that an unstored failure marks the controller failed with one failure in a row and keeps the last values, and that an unknown name is ignored.